On noisy scans, beams lying along the space between a staff's two lowest lines fill that space with ink. The two lines and the beams then read as one thick stroke across the page, so the staff loses its lines and its bar lines stop being found. Both lines should still be detected in that case, and the same bars found as on a clean copy.

Today `lineBands` walks each stretch of rows whose score reaches `threshold`. It takes the single strongest row as the peak and grows a band outward while rows stay at or above `kLineCore` times the peak score. If that band is thicker than `maxThickness` it is dropped, and otherwise its weighted middle is recorded. This copes with beams lying along one line, because their shorter runs score lower and fall outside the core. When beams fill the space between two lines, though, both lines sit in one stretch and only one peak is kept. Depending on how strong the rows between them are, the band either swallows both lines and exceeds `maxThickness`, or it keeps just one of them. Either way a line goes missing and the staff falls apart.

I'll keep the floor relative to the strongest row of the stretch, but collect every run of rows at or above it as its own band. Each run gets its own thickness check and weighted middle. Beams along a single line still fall below the floor, so that case is unchanged, while two lines joined by beams yield two bands. The test draws a five-line staff with a clef and bar lines on a light grey page. It adds beams filling the lowest space and requires at least four bars, and the same count with and without the beams.